The Mill's task table is guarded by a bare mutex, and every caller has to remember to lock `tasks_mutex_` by hand before touching `tasks_`. The fast paths of `find_tasks` and `find_results` are two more copies of that pattern. Access to the task table should go through one guarded interface, so a reader can no longer reach the map without holding its lock.

Today the fast path in `find_tasks` and `find_results` runs when the query needs no events and names no host. It takes a `MutexLock` on `tasks_mutex_`, collects pointers to every task in `tasks_`, and runs `query::select_tasks` or `query::select_results` over them while the lock is held. `find_tasks` copies the selected tasks out before the lock drops. The rest of the Mill is moving `tasks_` to a `TaskTable` that owns its lock and hands callers the map only inside a `read` or `modify` callback. `load` and `run_conditions` are being converted the same way, so these two fast paths have to follow or they stop compiling.

I'll wrap each body in `tasks_.read` taking a `const TaskTable::Map&` and return the callback's value. The pointers into the table are only used inside the callback. `find_tasks` copies the tasks out there and `find_results` turns them into Json there, so nothing escapes the lock. Behaviour should not change: the same selection, and the slow path through `get_tasks` stays as it is. The comment above `find_tasks` mentions a lock being held, so I need to check it still reads correctly. A test should pin down that both fast paths return the same tasks and results as before for a query with no events and no host.